Each fail2ban ban that the mirror syncs rereads the host's self-protection facts: loopback, the node's addresses and networks, and its SSH peers. A caller that already holds a fresh reading cannot hand it in. A refusal only bumps the skipped count, and when the host cannot be read, the reason never reaches the status. We want callers to pass a reading they already hold. We want that reading's refusal check to be usable without a sync, and host-unreadable refusals to show in the mirror's status. Jails' drop-ins should go through the same host writer the mirror uses.

Today SyncIP, on a ban, calls nodeself::ReadNeverDrop(ctx, Runner()) inline and checks Refuses on the parsed address. A refusal bumps skipped_ under status_mu_ and persists. Callers that process many bans, or that already read the host for rendering, pay for a read per address. When the read itself fails, everything is refused, but last_error_ stays as it was, so the status hides why bans stopped.

I'll pull the judgment into a public RefusesBan(never, address). It normalizes the address through firewall::MirrorAddress when it parses, falls back to the raw text otherwise, and returns the reason or "". On refusal it counts skipped_, copies never.unreadable()'s message into last_error_ when present, and persists outside the lock. SyncIP gains an optional const NeverDrop* defaulting to nullptr, so existing call sites keep compiling. When it is null, SyncIP reads the host into a local optional and points at that. Unbans are never judged. I prefer a pointer over a required reference because most callers have no reading at hand. I also add a Files() accessor returning host_.files, because jail drop-ins should write through the same FileWriter. Persist also moves from WriteFileAtomic to host_.files.WriteAtomic.

Tests should pin down the following. A supplied NeverDrop is used and no host read happens. A refused ban neither touches the nft set nor runs fail2ban-client, and it increments skipped. An unreadable reading sets last_error. An unban of a self address still goes through.